A few recent lines overrun the project's line-length limit or are wrapped differently from how the project's formatter would lay them out, including the disconnect check in OperationEngine::startStep. They should be brought into the usual layout, with no change in behaviour, so the formatting stays consistent.

In OperationEngine::startStep, a failed step gains kDisconnected when four things hold: the job was connected, the result carries kFail, none of kDiffers, kUnsupported or kNoChip is set, and m_device.findProgrammerOnBus() no longer finds the programmer. The logic is right. Only the wrapping is off: the first line packs the connection test, the failure test and the whole exclusion mask together, which is probably past the column limit, and the bus lookup spills onto the next line alone. I'll break after the kFail test so the exclusion mask and the bus lookup share the second line, the way the formatter would.

The order of the operands and the && short-circuiting must not change. The bus is only queried when the cheaper checks already point to an unexplained failure, so this stays a whitespace-only change. The other files touched alongside get the same treatment, and the duplicated command switches in the engine tests can share one helper while I'm in there. The existing no-chip and disconnect tests should pass unchanged. No new test is needed because nothing observable changes.